In the bad pixel map dialog, if the X or Y edit is emptied or holds text with no number, clicking Add writes the edit's last value to the camera instead, so the wrong pixel is marked. Add should refuse such input and tell the operator what was typed.

Today CDlgDPM already refuses a number typed past an edit's range. It does this by remembering it in m_heldX/m_heldY when the focus leaves the edit for Add. Text with no number gets no such guard. When the focus moves on, OnEditKillFocus probably falls back to the edit's last value, and Add then writes that pixel silently. I follow the same pattern as the range check. A static TypedWithoutNumber reads the edit text, capped with left(255), and uses ctl::ParseLeadingInt. It returns the text when no number parses. editingFinished records it only when the focus has left the edit, since Enter shows the restored value to the operator. A spin scroll clears it. OnBnClickedAddPixel also checks the current text in case nothing was recorded. It runs this check before the range check, clears both pending states, restores both edits and shows an error naming the text and the axis.

The header needs the new members, the declaration and the string include. The test table gains an emptied column, whose message reads "<> typed for X is no number", and a row in letters, "<ab> typed for Y is no number". The test should also confirm that nothing is written to the camera.